Several lines in this connection and handshake source run past the project's column limit. They are in the hello, key-exchange and certify-failure paths, and they don't match what the project's formatter produces. Other sources across the tree have the same kind of drift. This makes formatter-driven checks noisy: anyone who runs the formatter picks up unrelated whitespace churn in their own change. I want this file to be exactly what the formatter emits, with no change in behaviour, so that later edits to it show only real changes.

I count six over-long statements. SendHello copies the public key into the frame body, and its memcpy puts the whole size expression on one line. TakeKeyExchange calls cipher::_cs_private_decrypt with all four arguments on a single line. In ServerKeyExchange there are three: the conditional that computes public_length from the hello frame, the call to cipher::_cs_get_pubkey, and the memcpy of the enciphered key into the reply body. VexaCertifyFail copies the failure text with a strnlen-bounded memcpy that also overruns. Each of these is one statement, correct as it stands, only too wide.

I am not going to hand-wrap these lines in my own style, because that would just be replaced the next time someone runs the formatter. The goal is for the formatter to produce no changes on this file. So I take the breaks the formatter chooses. For function calls, the arguments that overflow move to a continuation line aligned under the opening parenthesis, as with the _cs_private_decrypt call and the memcpy calls. For the two initialisations, public_length and peer_key, the break comes after the equals sign and the right-hand side is indented by four. I considered raising the column limit instead, but that would mean reformatting the whole tree the other way and would undo the wrapping already done elsewhere. The existing configuration is the reference.

Behaviour has to stay byte-for-byte the same. I will not reorder or simplify anything, including the std::min<int> bound against kPublicKeyArea, the frame.header.length >= kHelloSize test, the static_cast<size_t> on enciphered_length, and the kTextSize - 1 bound passed to strnlen. Only whitespace and line breaks change. The scoped lock_guard blocks keep their braces and contents, so the decrypt and the key copy stay inside the locked scope.

This is part of a wider formatting pass, and the other sources need the same treatment. A test file has a long Schedule loop body to wrap. A route-bounds table is deliberately laid out by hand, so it should be fenced with clang-format off and on comments so the formatter leaves its alignment alone. An anonymous namespace needs its closing comment. A switch with one-line cases has to be expanded. An include block loses a blank line. The work-view validators and the tree-building lambdas have to be rewrapped. Any other file the formatter touches should be run through in the same pass, so the tree is clean all at once and doesn't drift back file by file.

No test can pin down formatting at runtime. The useful check is that running the formatter over this file, and over the rest of the tree, produces no changes. The existing handshake and certify-fail tests should still pass unchanged, which confirms that no expression was altered while it was being rewrapped.